A server test that installs custom remote hooks sets them after the fixture has already started the server thread. That thread reads the hooks without a lock, so the test races with it. Tests need a way to supply hooks before the server thread runs, and hooks should not leak into later tests.

Right now the ServerFixture constructor sets the tuning values, resets the global remoteHooks to an empty RemoteHooks, and then starts the server thread. ClientAudioOnlyWhileTheTransceiverTransmits builds the fixture first and only then assigns PlaybackReady, TrxTransmit and PlaybackStore on remoteHooks. The server thread reads those std::function members without any lock, so the writes race with its reads. That is a data race on std::function objects, not just a small timing gap. Adding a mutex around every hook read would touch the server code for the sake of tests, so I would rather fix the ordering.

I plan to add a RemoteHooks parameter to the constructor, defaulting to empty, and assign it before the thread starts. I'll leave a comment saying why the order matters. The destructor resets remoteHooks to empty after server.join(), so the lambdas can't fire in a later test. The audio test then builds its hooks locally and passes them in. The test should still show that stored audio arrives only while transmit is set.